The benchmark suite measures grid repaints but says nothing about how long the main window takes to come up. We want a benchmark that times a cold start: the form loading a fresh, empty work folder, the window being built over it and shown, until the record table has painted once. That way startup regressions show up alongside the other timings.

Today the benchmarks exercise pieces in isolation, such as repainting a page of the 40000-row grid, and none covers the path a user actually waits through at launch. I want one iteration to include everything. That means a new QTemporaryDir so every run starts from an empty work folder, a registered-dialogs object, gm::Form with Form_Load on that folder, gm::Finestra built over the form, and show(). "Done" has to mean something visible, not just that show() returned. Show only queues work, so I install an event filter on the viewport of the QTableView named "mfgTab" and spin processEvents until a Paint event arrives there.

The filter must return false so painting still happens. The wait needs a ceiling, so I bound it at 5000 ms with a QElapsedTimer. If no paint comes, I call SkipWithError instead of hanging, which matters on headless or offscreen platforms. The findChild lookup assumes the table keeps that object name. I should check that Finestra sets it, because a null pointer there would crash rather than report an error. Alongside this, the panel visibility set up in Controlli needs a look, because the visible panels decide what the window shows and paints at startup. A good test confirms that each iteration reaches the paint well under the limit and that temporary folders don't accumulate.